The page parts each obtain the dialogs they open in their own way. KeySettingsPart builds its own key dialogs from a macro file path, and tests need a separate constructor to pass a fake. The lighting colour picker and the macro editor's delay dialog are hard-wired inside their parts. I want every window that hosts the pages to decide which dialogs the parts use, so that production code and tests supply them the same way and KeySettingsPart has one plain constructor.

KeySettingsPart has three constructors today. A public one takes a macro file path and builds a SkinnedKeyDialogs it owns. A test one borrows a KeyDialogs reference. A private one takes both forms and binds dialogs_ to whichever is given. LightingPart and MacroEditorPart do something similar: they fill chooseColour_ and editDelay_ with lambdas that open QColorDialog and CDelayTimeDialog. I could keep this pattern and add more test constructors, but every part would keep its own plumbing. Instead I am giving PageFrame a PageDialogs member, reached through dialogs(). Parts read keys, chooseColour and editDelay from it when they need them, and the host fills it in. So the CTarvixDlg window holds a SkinnedKeyDialogs with the record.ini macro file and sets frame_.dialogs().keys in connectPageFrame. PageWindow holds one with an empty path, since it has no data folder, and sets keys in its constructor.

Because the pointer can be left unset, keyChosen has to handle a null keys. In the NeedsDialog case, dpiList_.close() is still called, and a null pointer then gives std::nullopt, so nothing is stored. LightingPart and MacroEditorPart already bail out on an empty function, so an unset chooser or delay editor simply does nothing. Where the production colour and delay lambdas now get installed into PageDialogs still needs a look; if no host sets them, those dialogs quietly stop opening. The KeySettingsPart test should set frame().dialogs().keys to its FakeDialogs before addPart. It should check that a NeedsDialog choice still routes through the fake, and that a result whose function does not match the index is not stored.